The file chooser dialog hard-wires the main window's private result message by including the app's window-message header. That couples it to the app, so it cannot easily be hosted elsewhere, for example by a standalone test harness that drives it. Its creator should decide which message announces a confirmed choice.

Today CRRSetupDlg::Create takes only the main window handle. On OK, the dialog collects the chosen path, the checked schemes and the tile state, then posts UM_CHOOSER_RESULT to m_mainWindow if one is set, and hides itself. To name that message, the dialog's source includes app/win32/WindowMessages.h. The chooser code therefore depends on an app-layer header for a single constant.

I'll let Create also take the result message as a UINT, store it in a new member m_resultMessage that defaults to 0, and post that in OnOK. The include then moves to the RRDialog code, which passes UM_CHOOSER_RESULT. I'm choosing this over a callback because it keeps the existing PostMessage flow. The main window's handling of the message stays the same. Every caller of Create needs updating: the main dialog, and the harness main(), which passes nullptr and 0. The existing null check on m_mainWindow still guards the post. A test should pin down that OK posts exactly the message given at creation to the given window, and that nothing is posted when there is no window.